Clicking a thumbnail in the picture strip should leave that picture as the only one selected in the picture list. Today, if several list rows are selected, clicking the thumbnail of the current picture does nothing, and the extra selection lingers. Later list actions may then act on pictures the user did not mean.

Right now ThumbnailStrip::select only calls setCurrentPicture when the clicked index differs from currentPicture(). So a click on the thumbnail of the picture that is already current is ignored. Even when the current picture changes, the change goes through currentPictureChanged, and that moves the current row. It does not say "select only this one", so the list's multi-selection probably survives. A strip click means the user picked one picture. That intent needs its own signal, distinct from the current picture merely moving.

I'll add a choosePictureAlone entry point on the context. It sets the current picture and then emits pictureChosenAlone with the resulting index, skipping the emit if the index is negative (empty list). The strip calls it without the equality guard. The list page listens and applies ClearAndSelect on that row. I won't change currentPictureChanged, because other callers such as keyboard navigation and undo shouldn't wipe a multi-selection.

The test selects rows 11 to 13 in ImgList and clicks the strip cell for the current picture, 12. It checks that exactly one row, 12, remains selected.